Links that point to another page of the PDF are not turned into working links in the exported documents and presentations. Such a link should land on the first converted copy of that page. When the page is not converted, or the target is not a page number, the link should be dropped rather than left broken.

The header offers ExternalLinkTarget, which finishes web, FTP and mail addresses, but nothing for kPageLink, whose target is the PDF page number in decimal. The new PPTX slide state needs this to turn a page link into a slide jump, and the word-processing writers should follow the same rule. So I declare a shared helper, OrdinalOfPageLink, next to ExternalLinkTarget, instead of having each writer parse and search on its own. It takes the conversion's page list and returns the 1-based ordinal of the first entry equal to the page, or 0 for "drop the link". I also need to include <vector>.

The edge cases are an empty target, non-digit characters, a value too long to parse safely (I cap the target at 9 characters), page 0, a page that is missing from the list, and a page that appears more than once, where the first occurrence wins. Tests should cover each of these, including the returned ordinal for a repeated page.